The unpack worker converts its fixed Japanese log and status messages from UTF-8 literals into cp932 text every time they are used. Examples are the top-level element count, the archive test start and pass lines, the "解凍開始" status and the final "解凍しました" line. That conversion runs again for every archive, and some of it runs from the worker thread, even though the result never changes. We want each fixed message converted once and then reused. The text that reaches the log and status bar must stay byte-for-byte what it is today, including characters whose second cp932 byte is a backslash.

Today every fixed message in the unpack thread goes through the `_ansi` literal operator. As far as I can tell, that builds a fresh AnsiString from the UTF-8 literal each time the expression is evaluated. CountAndBind does it for the count line. The startTest lambda in ExtractArchive does it for the test-start log and status, and the pass line is built either inside Main or through LogFromWorker. The extraction status and FinishArchive's success message are built the same way. In a batch of many archives the same handful of strings is converted again and again to get identical bytes. The cost is small each time, but it has no purpose.

The tidy fix is a literal form that converts once and hands back a reference to a stored AnsiString: `_ansiOnce`, in its own header, platform/AnsiLiteral.h, next to AnsiCodec. A user-defined literal template can key the cache on the literal itself, so each distinct literal gets its own static. The alternative the code suggests is hoisting each message into a file-level or function-local static const AnsiString. That would scatter names across the file and pull the text away from where it is logged. Keeping the call sites reading as literals makes the switch a one-token edit. The existing `operator+` concatenations with `std::to_string(count)` and `Quoted(...)` should keep working, because they already take AnsiString operands and a const reference is good enough.

Threads need care. The startTest and pass-line messages can first be touched inside Main or from LogFromWorker. The one-time initialisation therefore has to be safe against concurrent first use. A function-local static gives that in C++11 and later, and that is probably what the header should rely on. The cached string must never be modified. Callers receive a const reference, and the concatenations produce new strings rather than appending in place, though I still need to check that no AppendLog or ShowStatus overload takes a non-const reference. An empty literal should give an empty string, not some uninitialised state.

The header has to be included here. The old `_ansi` probably stays for places where one-off conversion is fine, so nothing else has to move. Other users of fixed Japanese messages could switch later, but that is not required now.

A test should pin down four things. The once-converted value must equal what `_ansi` gives for the same text. Evaluating the same literal twice must give the same object, checked by comparing addresses. The empty literal must compare equal to "". A string like "ソ表", whose cp932 bytes include a 0x5C trail byte, must come out as exactly "\x83\x5C\x95\x5C". That last check shows the cached path uses the same codec and does not mangle backslash trail bytes.